The Windows port needs the shared platform interface to match how Windows behaves. A stop can come from a Ctrl-C, Ctrl-Break or console-close event, not only a signal. The wall-clock count is not seconds since the epoch. Error reports on standard error come out in the wrong code page, so non-ASCII text in them is garbled in a console. All three need fixing so that both builds honour the same contract.

The header still promises things only the POSIX build keeps. StopRequest is described as the signal that asked the run to stop, but the Windows build's console control handler records the control event plus one. WallClock::seconds is documented as seconds since the epoch, but on Windows Pack builds it field by field from a local SYSTEMTIME, and only ToLocal can take it apart. I am rewording both comments so they state what callers may rely on. Nobody should do arithmetic on seconds, and StopRequest is simply nonzero once something asked to stop.

For the report, ErrorReport produces bytes that WriteAll sends straight to StdErr. On Windows the console probably reads them in a different code page from the one the text was made in. I am adding ToReportCodePage to the interface rather than putting a Windows check in ChronoscriberMain. The POSIX build gets an empty body, because it has no code-page pair to convert between. ChronoscriberMain calls it just before the write. I still need to decide what the Windows version does when standard error is not a console. A test should check that a report with non-ASCII text reads correctly in a console, and that the POSIX output stays byte for byte the same.